On a machine with no printer installed, choosing Print in the worksheet's print options only produces the "There seems to be a problem with your printer" error. Nothing can be printed at all. The summary page's Print button has a similar gap: it opens a print dialog on a fresh default printer that has nothing to print to, and it ignores the letter paper the worksheet uses. Without a printer, both prints should ask for a PDF file to write. Cancelling that request should leave things as they were. Every later print should ask again. Both prints should share one printer and one paper setting for the whole run.

Today frmPrint::printer() lazily builds a file-local QPrinter in high resolution with Letter paper and portrait orientation. A post routine drops that printer when the application ends. printPages refuses to print unless qnsw is set and the local usable() check passes. That check accepts either PDF output with a file name or a named, valid system printer. On a machine without a printer, neither holds, so printPages returns false. printWorksheet then shows the critical "Printer Error" box and closes the dialog as rejected. The summary window goes its own way: it builds a throwaway QPrinter and hands it to a QPrintDialog. It shares nothing with the worksheet, not even the paper size.

The cause is that nothing ever offers a PDF file when there is no printer. I could patch this inside frmPrint alone, but the summary needs the same printer, the same usable() test, the same file question and the same error box. So I am moving the shared printer, usable(), a save-dialog helper and the error message into a small PrintRoad namespace. frmPrint::printer() will just return PrintRoad::printer(). The Msg::box text moves into PrintRoad::tellPrinterError(), so this file probably no longer needs its Notifier include.

In printWorksheet, when qnsw is set and the printer is not usable, I ask for a file, offering worksheet.pdf. If the user cancels, I return before the busy cursor and before done(), so the options window stays open and nothing is drawn. I deliberately do not store the chosen file on the shared printer for good. If I did, the next print would silently overwrite the same file, and a printer installed later would be ignored. A scoped PdfForOneJob object points the printer at the PDF for one job and puts its output format and file name back afterwards. An empty file name leaves the printer untouched, so the normal path with a real printer is unchanged. The frmSummary print gets the same treatment: it shows the print dialog when the shared printer is usable, and otherwise asks for summary.pdf.

Edge cases: a printer that is already set to a named PDF still counts as usable and goes straight through, with no file question. printPages keeps its own usable() guard. A PDF path in a folder that does not exist still ends in the error box, through the new helper.

Tests should pin these behaviours. Cancelling the file dialog keeps frmPrint visible with no painter calls. Accepting it writes a two-page worksheet.pdf and shows no notes. Afterwards the printer is still not usable, so the next print asks again. The "no printer and no file" row leaves the failure table, because that case now asks for a file rather than failing. For the summary, the PDF should come out on Letter paper. When the chosen name is an existing link, the link itself should be replaced and the file it points to left intact. The existing dialog test needs the shared printer set to a named PDF first, so that the print dialog appears.